The recorder decodes packet headers itself: it has its own header size, hardcoded byte offsets 3 and 27, its own key-frame test and its own stream-id-to-channel mapping. The packet layout should be defined in one shared place, so that the recorder cannot drift from other code that parses the same headers.

Right now this header declares kPacketHeaderBytes = 32 and a constexpr channel_of_stream_id. That function maps ids with either of bits 4–5 set to video channel id & 0x0F, and all other ids to 16 + (id & 0x0F). In the recorder source, is_key reads packet[27] & 0x03 < 2, and decide_group masks chunk[27] with 0xE0. These are local copies of packet-format knowledge. I'm moving the recorder onto the common packet header: packet::kHeaderSize, packet::offset::kStreamId and kFrameFlags, packet::channel_from_stream_id, packet::is_key_frame and packet::kFrameFlagsMask. I'm not just tidying the local helpers, because keeping them here would keep a second definition of the format.

Then I delete the two declarations from this header. Any other file still using kPacketHeaderBytes or channel_of_stream_id needs a look. A test should pin the behavior. A packet exactly kHeaderSize long is accepted, and anything shorter is still counted as short and dropped. The channel mapping should match the old one for both video ids and audio ids. The key detection should agree with the old low-two-bits check, and the filter mask should keep the same bits.